Importing a very large question file (CSV, TSV or other formats) uses far more memory and time than it should. The file's contents get copied several times on the way in, and the question list grows one row at a time. Large imports should load with about one copy of the data and without repeated regrowth.

Right now ReadInputFile streams the file's rdbuf into an ostringstream. It then calls buffer.str(), which hands back a fresh copy, so the whole file sits in memory twice and the stream's buffer regrows as it fills. I want to read straight into a std::string instead, in 64 KiB pieces. When std::filesystem::file_size succeeds I reserve that size up front. I use the error_code overload because a pipe or other special input has no known size, and I don't want that to throw. In that case I simply skip the reserve. The read loop must also append the short final piece: read fails there but gcount is still positive. The bad() check for read errors stays after the loop as before.

In the table reader I also want to reserve corpus.questions from a newline count plus one, on top of what's already there. That is an upper bound, since the header and blank lines don't make questions, but it avoids repeated reallocation. Each question's wrong answers should get exactly the room they need. A test should cover a file whose size isn't a multiple of the piece size, an empty file, and stdin or a pipe as input.